Each process that opens the store, commits and closes currently pays several extra disk syncs, because SQLite creates the write-ahead log and then checkpoints and deletes it on close. Closing should cost only the commit's own sync. The log should stay bounded after large imports, and callers need a way to fold the log into the store file before copying it.

Right now the Connection class gives me no method for tuning how SQLite handles the log, short of exec or the raw handle. Pooled connections only set synchronous = FULL and turn foreign_keys off. When the last connection closes, SQLite copies the log into the database and deletes it, which costs extra syncs on every short-lived process. To avoid that, I am adding three small wrappers to Connection. leaveLogOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. setBusyTimeout wraps sqlite3_busy_timeout. checkpointAndEmptyLog runs a TRUNCATE checkpoint. I want these as methods so the coordinator never has to touch the raw handle.

In checkpointAndEmptyLog, the result has to separate contention from real failure. BUSY or LOCKED, extended codes included, returns false, and anything else throws StoreError. The coordinator uses it in two places: the destructor, when the log has grown past the limit, and a public checkpointStoreFile. The file inspector also has to allow a size mismatch while the log holds commits. Tests should cover three things: the log survives close; a checkpoint empties it and the file alone then holds the data; and a reader open in another connection makes the checkpoint return false instead of throwing.